The test path builder keeps its own copy of the NCI record layout: bare field indexes for moves and arcs, its own tool and stock positions, and its own reading of an arc's end point and of when an arc is too broken to be an arc. The post engine makes the same decisions separately, so when the layout or the arc fault rule changes, the test can quietly disagree with the engine it checks. The test should read records and judge arcs exactly as the engine does, from one shared definition, and its path events should stay the same.

Today PathBuilder hard-codes positions. Moves read comp at field 0, X/Y/Z at 1–3 and feed at 4. Arcs read plane at 0, comp at 1, the two in-plane coordinates at 2 and 3, the centre at 4 and 5, depth at 6 and feed at 7. Tool records use kToolNumber, kToolSpeed and kToolX, which are local constants. The arc routine builds the end point by hand for each plane. It computes start and end radii with hypot and treats an arc as a straight feed when the start radius is below 1e-9 or the two radii differ by more than post::kArcRadiusTolerance. The engine has its own enums for these fields and its own arcFault, which returns a message string. So the two sides agree only by copying.

The engine side is already getting shared pieces. The field enums leave the engine file. It uses moveEnd, toolPosition and pointAt, and arcFault now returns an ArcFault value that arcFaultText turns into the message. That gives me something to consume. I include nc_modal.h and nci_fields.h and drop the local constants. Moves use post::moveEnd and post::kMoveFeed. Tool change and operation start use post::toolPosition and post::kToolNumber/kToolSpeed. I could keep the indexes and just point them at the shared enums, but the end-point mapping per plane and the fault rule are logic, not indexes, and copying those is exactly what drifts.

For arcs I fill a post::ArcMove with the plane from post::arcPlane, the start from position_, the end from post::arcEnd and the centre from kArcCentreH/kArcCentreV. Then post::arcFault decides the straight-move fallback, post::arcRadiusMismatch feeds the settling check against kCentreModeTolerance, and post::arcRadius gives the helix end slack. The bad-plane guard becomes "arcPlane returned nothing". I still need to check that this rejects the same values the old cast-and-range test did; the old int cast accepted a fractional plane field like 1.5. The no-radius threshold also moves from the test's own 1e-9 to whatever the shared rule uses. That is the point, but any arc near that edge could change class in the test.

Position handling needs care. I set position_ to arc.end before branching, since both branches ended by assigning the end anyway. But fullCircle and helical must compare against arc.start, not position_, because position_ has already moved. The event still reports plane as an int, so I cast the enum. The XY-only rule for arc centres compares against post::Plane::XY rather than 0. I also pull the repeated "41 or 42" check into a small local helper, switchesCompensationOn, which takes the field index. Moves and arcs keep comp in different fields (kMoveComp vs kArcComp).

Elsewhere, the engine's stock-blank handling now reads min and extent through pointAt. The test's StockBlank case only resets position, so it needs no change. The test's local kStockMin goes because nothing uses it. I should look for other tests or tools that still hard-code these indexes.

Tests should confirm the event stream is unchanged for existing programs. They should cover arcs in each plane ending at the right point, zero-radius and off-circle arcs falling back to feeds, full circles still detected, helical arcs getting end slack from the start radius, compensation-on moves and arcs marked end-only when compensationBlockFeeds is off, and an invalid plane value still producing no event.